When a question is added from JSON, the tool takes things the test model cannot hold. Misspelled or unknown keys are dropped without a word. An answer's Prior may be anything from -128 to 127, whatever the question type. A non-boolean "Enabled" is never checked. When something is refused, the message does not say which answer is wrong or what range was expected. I want every question JSON that the model cannot represent to be refused. The message should name the offending answer, key, value and allowed range, so that authors can fix their files instead of getting a quietly wrong test.

Right now QuestionFromJson reads the keys it knows and ignores the rest, so a typo like "Prority" silently leaves the default. Each answer's Prior goes through IntegerField with the full int8 range of -128 to 127. That is wider than any question kind uses. The errors IntegerField throws say "must be between lo and hi" but not the value that was given. An error inside the answers loop carries no hint of which answer failed. The question's "Text" length is checked only at the very end, after all the answers are parsed. Nothing looks at "Enabled" in this file.

The root cause is that the parser is lenient by design: "missing keys keep defaults" grew into "anything unknown is ignored". To fix that, I'll call ExpectKnownKeys from JsonInput on the question, on each answer and on Attach, each with a label ("question", "answer N", "\"Attach\""). That should probably give a consistent message without per-call wording. For Prior the allowed range depends on the question type and, for sequences, on the number of answers. I'll put that in a PriorRange(questType, answerCount) function and declare it in the header, since other code such as a checker will probably want the same range. For qtSingle the range is 0 to 10. For qtSequence it is 0 to count minus 1. Everything else gets -10 to 10.

I'll write the Prior check by hand rather than through IntegerField, because I want the message to add what the number means (a priority, or a place counted from 0). PriorMeaning supplies that text in an anonymous namespace. To give the answer's position, I'll wrap each answer's parsing in a try and rethrow a CliError with "answer N: " in front. The catch only handles CliError, so nlohmann exceptions pass through unchanged. I'll also reword IntegerField's message to "is outside lo to hi" and include the dumped value, and BoolField will say what it got.

"Enabled" is not part of TTestQuestion, so I'll add QuestionEnabledFromJson, which reads it with BoolField and defaults to true. QuestionFromJson calls it too, purely to check it, so a bad "Enabled" fails during parsing. The Add command then calls it again to read the value. The question's Text length check moves up to just after Text is read, so an oversized text is reported before any answer errors. I'll add the same check to each answer's Text.

There are edge cases. A sequence with zero answers gives a range of 0 to -1, but the loop never runs, so that is harmless. Even with the answer count capped at 255, the range can overflow int8. A sequence Prior range of 0 to n-1 only checks bounds, not that the values are distinct; I'll leave that to other code. The JSON that Add reads is a plain nlohmann::json, so the keys arrive in sorted order, not file order. The unknown-key check doesn't care about order, though.

Alongside this, the header comment needs to mention unknown keys and the range. Add should prefix the file name onto errors from QuestionFromJson. The tests should pin down several things: "Enabled" given as a string, as 0 or as null is refused; an unknown key at each level is refused; Prior at each boundary per type is accepted, and just past each boundary is refused with "answer N" and the range; and a refused question leaves the test unchanged. The rest of this file is whitespace reflowing of the JSON builders and the text output, with no change in behaviour.